The session-epoch tests check the same things in more than one place. The store's own test pins the exact bytes written and that clearing deletes the file. The session test pins the bytes written at PQ completion, and the teardown tests cover removal. When the format or teardown behaviour changes, several tests break at once for one cause. The session test also uses a whole-second wall clock, so it would not catch a writer that drops the fractional part. Each behaviour should be asserted once, where it really happens, with a value that shows lost precision.

Right now the epoch store fixture has two tests. The first persists an epoch and checks several things: the file lands under the nested `com.duoquill.session` directory, its bytes equal `littleEndian(1'728'000'000.5)`, only that one file is left behind, and re-persisting after `setWall` overwrites the bytes. It also checks that `clearSessionEpoch` deletes the file and does nothing when called a second time. The second test feeds many byte contents into the file and checks where expiry falls at 86400 seconds and that only eight-byte contents count. Separately, `SessionEpoch` already checks that PQ completion writes `littleEndian(wall)`, and the teardown tests, as I understand them, already check removal.

I am merging the store tests into one, named for what only the store can show. It creates its directory, leaves a single file after the atomic write, and expires at exactly 86400 seconds, reading only eight-byte contents. A comment will point to where the content and removal are pinned. The exact-bytes and clear assertions leave this fixture. The "no file" case stays, now as the note on `isSessionEpochExpired("another room")`, so that check is not lost. I could have kept the store's byte check and dropped the session one. But the session path is the real producer of the file, so that is where the format matters.

Because the session test becomes the only guard on content, its wall value moves from `1'750'000'000.0` to `1'750'000'000.25`. A whole number would pass even if the writer truncated to integer seconds. A quarter second is exact in binary64, so the comparison stays exact and fails on any loss of the fraction. I still need to confirm that the teardown tests really cover clearing when no file exists. If they don't, that case needs a home there.

The known-answer test has the same kind of duplication. It checks `orderedEpk` against the concatenated opened seals, and `expectFields` checks it again against `ks.at("orderedEpk")`. I am dropping the first check so that field is asserted once.